Deploying a contract from the wallet window reads the node's whole answer with no limit on its size. The answer is then parsed as JSON, and anything that isn't JSON quietly becomes null. A node that sends a huge body can make the wallet hold and parse any amount of data. The deployment answer should be bounded the same way other outside replies now are. An over-long answer should count as a failed RPC call, with a message that says where it came from.

Right now deploy_contract builds an HttpClient with only a 60s request timeout and posts orvo_deployContract. It then calls parse_json on the whole body and falls back to Json(nullptr) on any failure. Nothing limits how much text the client takes or how much memory the parsed document can use. A transport error just reports the client's message. The header now describes the reply: a small JSON-RPC answer, where a refusal may echo up to 16 KiB of escaped bytecode. That gives kMaxDeployReplyBytes (256 KiB) and a document limit of four times that.

I'll follow the pattern the peer discovery and storage code use, not invent a separate check. First, a constexpr OutsideRecord kDeployReply naming "the node" and "a deployment answer" with both limits. Second, the client's max_body_bytes set to its text_bytes, so the transport stops reading early. Third, outside_request_failure to word the client's error, so a body cut off at the limit names its source. Fourth, read_outside_record in place of parse_json. One choice matters here: only past_bound errors become failures. Ordinary non-JSON still reads as null, so the existing banner logic for a missing contract address keeps working. I'll add a comment saying so, since the asymmetry is easy to miss.

Edge cases: a reply exactly at the text limit should pass. One byte over, or a document larger than four times the limit, should fail with the "❌ RPC call failed: " prefix. A non-2xx status still goes through the existing status branch. A test should feed a stub node an oversized body, an over-deep or memory-heavy document, a plain non-JSON body (expecting null and the address-missing banner), and a normal reply carrying a contract address.